The settings file, and the CSV files that searches export, are always looked for and written beside the application. An installed program's folder is often not the place for user data. Settings and search exports should go to the locations the program settles on for this run. The command-line `settings` tool should follow the same choice, and its `--from` help should tell users where the default file is. It should point them to `--version` to see it.

Right now `ReadRecipe` in the settings command falls back to `IniFile::Load(SettingsPath())` when `--from` is not given. `SettingsPath()` always derives the file from the executable's path through `SettingsPathFor`. The session does the same for reading and saving, and search export falls back to `ApplicationFolder()`. The help text for `--from` also hard-codes "beside the application". I am dropping `SettingsPath()` and reading `CurrentFileLocations().settingsFile` everywhere instead. That way the CLI, the session and the search export all agree on one resolved answer, and I avoid adding a second path helper next to `SettingsPathFor`. `SettingsPathFor` stays as the pure mapping from an executable path. The help now says the default is the settings file that `--version` shows, because the location is no longer fixed. That output still needs a look to confirm it prints the path.

There is an edge case. When the chosen folder is a per-user one, it may not exist yet. So saving settings and appending export lines first call `CreateFolderFor`, and they give up if that fails. The export folder is captured once in `StartSearch`, so it does not change mid-search. Tests should check that a missing `--from` reads the located settings file. They should check that the first save creates the folder. They should also check that an explicit export folder still wins over the located one.